The source tree is inconsistently formatted. In this file, the function bodies open their brace on a new line. The `music/` includes sit after the `vst/` include instead of in alphabetical order. Other files show the same drift, such as a header indented with two spaces. I want the codebase brought to one consistent style: attached opening braces, sorted includes, four-space indentation and a single space before trailing namespace comments. Mixed styles make reviews noisy and hide real changes inside whitespace churn, so the formatting should be uniform and machine-enforceable.

This file is the patch factory. It has the `Make<T>` template, the `kResourceTypes` table, the `AddedCreators()` map accessor, `CreatePatchObject` and `SetPatchCreator`. All four functions put their opening brace on its own line. The three `music/` headers (Arrangement, ClipPlayer, TrackPlayer) are appended after `vst/VstProgram.h`, so the include block is only partly alphabetical. Nothing here is wrong functionally. The issue is purely stylistic, and the other files touched alongside it show the same problems: separated braces, includes out of order, two-space indentation, and two spaces before `// namespace Kest`.

I'm doing this as a mechanical reformat so the result matches what an automated formatter would produce, rather than hand-editing to taste. For this file that means attaching the braces of `Make`, `AddedCreators`, `CreatePatchObject` and `SetPatchCreator`. It also means moving the music includes up between `graph/PatchHolder.h` and `nodes/cBus.h`, where they sort. Reordering includes is only safe if no header depends on being included after another. These are project headers that should be self-contained, but a build will confirm that. The function bodies, the creator lookup order and the return codes stay as they are.

Short bodies in other files collapse onto one line. That includes constructors and destructors, which suggests a rule allowing short functions on a single line. It probably needs a formatter config checked in so the style holds. There is no behavioral test to write. The check is that the project still compiles and existing tests pass, and ideally a format check in CI that fails on drift.